Today a render run gives no per-block account of what the cleanup did. The caller only gets the finished image, plus notes and debug regions that mix ids and labels. A user who needs to know why a bubble wasn't cleaned has to guess from the picture. That covers a bubble left alone, refused by the plain-area safety gate, inpainted, or fallen back. We want each translated block's result to say plainly what cleanup did to it, including bubble confidence, mask coverage and any fallback reason.

Right now the cleanup passes only append to flat lists in CleanupRecord: cleanedMasks, debugRegions and cleanupNotes. The fallback helper pushes a bare label and calls cleanPlainArea without keeping its verdict. Nothing ties an outcome back to a block index. I'll add a per-block entry to CleanupRecord, indexed like blockItems. It is a small enum of actions plus optional coverage, optional bubble confidence, a fallback reason ("low_bubble_confidence" or "empty_mask"), and what the plain cleanup did under the fallback. Each pass resizes the vector to the block count, so the index always lines up. I'm choosing this over parsing cleanupNotes, because those strings are also what the report line is built from and aren't structured. A stable word per action lets the engine report it without leaking the enum.

Some edge cases need care. In inpaint mode the no-mask and dense-mask verdicts still end in a white fill, so they should read white_fill rather than left_alone. In the fallback path, the plain verdict maps to refused, white_fill, inpainted or left_alone. "none" mode leaves blocks at the default left_alone. The fallback note now carries its reason, so debug labels change. Typesetting should also return an outcome so the driver can join both per block. A test should run every cleanup mode on the sample page. It should check that each block outcome is present and names its id, and that the safety-gate report line can be rebuilt from the refused blocks.